The trace written at the end of recognising a file gives only the total elapsed time, the result code and the line count. When a call is slow, there is no way to tell whether the time went into loading the models or into recognition itself. The trace should also report how many milliseconds of each call were spent loading models, and zero when already-loaded models are reused.

Today CEngine keeps models_ loaded. It clears and reloads them only when the parts folder, intraOpThreads or memoryArena differ from what was loaded last. The first call, and any call after such a change, pays the load cost, and RecogniseFile's final Trace lumps that cost into "end after N ms". The load happens inside the engine, so only the engine can measure it. I'll add a loadMs field to the Recognition result, and that struct is defined elsewhere and needs updating. I'll time the LoadModels call with GetTickCount64, the same clock the rest of the code uses, and cast the difference to unsigned. The trace then prints loadMs next to the total. I prefer this over tracing from inside the engine because it keeps tracing in one place and avoids passing traceFile down.

Edge cases: when LoadModels fails, the early return has to give 0 explicitly in the aggregate initializer. When RecognisePicture fails, outcome is reassigned with a two-element initializer, which would leave loadMs at its default. That is why I set outcome.loadMs after the failure branch, so a load that succeeded but was followed by a recognition failure still reports its time. Reused models report 0. A test should check that a first call reports a nonzero load time, that a repeat call with unchanged settings reports 0, and that the trace line ends with the new "ms of it loading" text.